The launcher's help says nothing about the patcher's new check-only mode, so someone running the launcher silently cannot tell they may ask for a dry run. Its usage should say -Check goes with -Silent, changes nothing, and ends with the outcome the real update would have.

Today kUsage lists only -Silent and -logLevel. It says a silent run's exit status is the patcher's outcome code, pointing to the patcher's --help for the codes, and that it is 1 when the right is not granted, the patcher cannot start, or it leaves no outcome. The patcher, Mendor, is gaining -Check, which only works together with -Silent; without it, it refuses and exits 2. The launcher's synopsis should use the same nesting, -Silent [-Check], so the two help texts agree. I add one sentence saying that with -Silent -Check the patcher changes nothing and ends with the outcome the update would have. I do not list codes such as 0 and 9, because the text already defers to the patcher's --help for them.

This is a help-text change only. Whether the launcher actually passes -Check on to the patcher, and what it does with -Check alone, still needs a look in its argument handling. That is probably where the real work is, if it does not already pass arguments through. A test should check that the usage text contains the new synopsis and sentence. It should also check that a launcher run with -Silent -Check returns the patcher's check outcome and leaves the installed application untouched.